Several test files have drifted away from the project's formatting style. Table rows run past the column limit. Trailing comments and continuation lines are padded inconsistently. Single-line if/else bodies and wrapped initializers do not match the formatter's output. I want the tests brought back in line so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In the out-file test, two case tables have rows that run past the column limit. In FileComesToBeWithItsFirstByte, the two "refused before a byte" entries have a final field, "old" or nullptr, that spills over the limit. In FinishNamesTheFailure, the "create, writer saw it" row does the same with zel::Result::CreateFile. A formatter wraps these by carrying the last initializer onto a continuation line aligned under the brace contents. I'm applying exactly that form by hand rather than reordering or shortening the descriptive names, because the names are what SCOPED_TRACE-style output reports and they should stay readable. The other rows already fit, so they stay as they are.

This is whitespace only. The struct fields, their order, the values and every assertion stay identical, so the tests must check exactly what they did before. Other test files get the same treatment in the same pass: the PCX writer, BMP writer and area-average resample tests, with realigned trailing comments, wrapped EXPECT/ASSERT calls, split if/else and one-per-line initializers. No new test is needed. The check is that the suite still builds and passes and that a formatter run over these files produces no further changes.